This source file for the device-connection page (DevConPage) does not match the project's formatting style. A template declaration is split over two lines, and closing namespace comments use two spaces before "//". It should be reformatted to the house style so formatter checks pass and diffs stay clean.

The file defines a helper template Named in an anonymous namespace inside kavel, plus a Button helper and DevConPage. Currently the template header sits on its own line above the function signature. The closing braces of the anonymous namespace and of kavel carry "}  // namespace" with two spaces. The project's formatter configuration probably wants short template declarations kept on the same line as the signature and a single space before trailing comments. That is why running the formatter would touch this file.

This is purely whitespace. The template body, the object names and the namespace structure stay the same, so behaviour is unchanged. I'm applying what the formatter would emit instead of hand-tuning, so the check stays stable. Other files may need the same treatment, and that still needs a look. No new test is needed. A build plus a formatter dry-run on the file, which should report no changes, confirms the result.